Today the IPC server accepts every connection a local user opens, with no cap per user. One user can therefore take every file descriptor the daemon has, and then nobody else can connect. The server should let its owner set a maximum number of open connections per user. A connection beyond that maximum should be refused at accept. The client should be told why, so that its library can report the limit rather than a bare disconnection. The daemon should turn this limit on.

Right now the listener's accept path reads the peer's pidfd and builds a Connection. It then takes the ConnectionSet mutex and, unless the set is stopping, records the connection in `open` and starts it. Connection::closeNow erases it again under the same mutex. No per-uid count exists anywhere. The stopping check and the insert must stay atomic, so the new per-uid check has to sit in that same critical section. I'm moving the logic into the set itself. An admit call checks stopping, then checks the uid's count against limitPerUID (0 meaning no limit), and only then increments the count and records the connection. A release call undoes both, keyed on whether the erase actually removed something. That way a connection that was never admitted cannot decrement the count. Admit returns a three-way result so the listener can tell "over limit" from "stopping".

When the result is over limit, I want the client to learn the reason, not just see EOF. The cheapest way is one reply frame with sequence 0 carrying connectionLimitReached(). I build that frame once and send it non-blocking with MSG_NOSIGNAL. The socket is fresh, so a small frame fits the send buffer. If encoding ever fails I just close. The unadmitted Connection goes out of scope and closes its socket without starting, so no session is made and `ended` never runs. The server header has to document that.

The existing one-argument constructor delegates with a limit of 0, so current callers keep their behaviour. The daemon passes its per-user constant, and since each connection costs two descriptors it should also raise its soft descriptor limit. Tests should pin down several things. The N+1th connection from one uid gets the limit reply and is closed. Closing one connection frees a slot. Other uids are unaffected. A limit of 0 never refuses.